Running the job table is one long loop body that handles every kind of job inline: file backups and copies, folder backups, copies, restores and synchronizations, plus the refusal of jobs whose paths do not fit. It is hard to read and hard to change safely. File jobs and the refusal path also have no coverage in the runner tests. I want the runner split so that each kind of job reads on its own, with behaviour left exactly as it is. I also want a test that fixes how file jobs land and how a job that does not fit is refused.

Today `RunJobs` holds a reference to each `JobTable.jobs[i]` and works on it in place. It copies the attributes into a local `attr`, branches on `IsFileJob`, and then switches on the direction letter in `attr[0]`. Each branch fills a fresh `CCopyJob` and sets a `fits` flag. After the branch, one shared tail either refuses the job or runs the copy dialog. Refusing sets `CopyErrorFlag`, removes any unpacked restore folder and says "Invalid Job". The tail then reports the finished run on the last job and cleans up after a restore. Everything sits inside one loop body, and exits are `continue`s scattered through the switch. That is the real problem: the kinds of job are hard to tell apart, and the file-job backup nearly duplicates the folder default.

I will give each job its own small state object: its index, a copy of its entry, the trimmed attributes, the copy record, the restore flag and the unpacked folder. One prepare step per direction reports one of three outcomes: run it, skip it, or refuse it. Skip covers inactive folder jobs, an unknown file-job direction, and a restore whose unpack or folder search failed. Those paths already told the user themselves, or had nothing to say. Refuse funnels into the same handling as today's `!fits` block. A `RunJob(i)` then does prepare, refuse-or-run, the finished report and the restore cleanup. `RunJobs` shrinks to resetting the flag and looping. I prefer this to keeping the loop and only hoisting the switch cases. The `continue`s and the shared `fits` variable are what make the current flow hard to follow, and an explicit outcome removes them.

Working on a copy of the entry means the table no longer gets its updates for free. Today a backup strips trailing backslashes from the table's own source and destination. A restore writes the found backup folder and its home drive path into the table. A later Save depends on that, so I have to copy source and destination back explicitly at the same points. For the source I copy only the first `kPathUnits` units, which leaves a restore's archive name in the rest of the field untouched. The timing has to match too: the table is updated before the title is formatted, as now, so a refused job still leaves its stripped paths behind.

Synchronize is the awkward case. It runs the first pass inside its own preparation, then hands back a fresh record for the return pass. I keep that shape rather than teaching the common tail about two passes. The `Check() == 0` test for the finished report then sees only the second pass, as it does today. If the title does not fit, no pass runs and the job is refused, the same as when `fits` stayed false. The file-job backup uses the folder part of the stripped source below the drive letter. The folder default uses the whole stripped source. Both end in the same backup preparation, and the only difference is which path goes below `Backup_Drive_<letter>`.

I am replacing the literal `attr[0]` with `kAttrDirection`. That only holds if the constant names position 0, so I need to confirm it before relying on it. Unknown folder directions must still fall back to a backup, while unknown file directions still say "Invalid Job".

The test should add a file backup to a destination with a trailing backslash and a file copy to the plain destination. It should check that the backup lands under `Backup_Drive_<letter>` plus the source folder and that the copy lands directly in the destination. It should also check that the table's destination lost its backslash, that no boxes appeared and that the finished count is 2. Then it should add a folder backup whose destination is too long for the record. That run must show exactly "Invalid Job", set `CopyErrorFlag` and report nothing finished.